With -j, several workers paint their files' spectrogram pictures at the same time. The painter is now supposed to allow any number of pictures to be painted at once, with only the font set-up done one picture at a time. Nothing in the benchmark suite measures whether painting actually scales across workers. A hidden lock or shared state could quietly make parallel runs no faster than serial ones. I want the spectrogram benchmark to measure pictures per second with one and with two workers painting together, and to set a target that two workers get close to twice the throughput of one.

Today the spectrogram benchmark times building the spectrograms and painting one 1600x900 picture on a single thread. The reporter checks one target: the combined cost of building and painting must be at most 0.3 of denoising. That says nothing about what happens when a -j run has several workers painting at once. The painter's header will now say paint is callable from any thread and that only font set-up is serialised. That claim needs a number behind it, or a future lock or shared cache could bring back contention without anyone noticing.

I'll add a paintInParallel benchmark registered with Threads(1) and Threads(2). It uses UseRealTime, because CPU time summed across threads would hide serialisation; wall-clock throughput is what a user of -j feels. The input and output builders are expensive and only read during painting, so I build them once in a function-local static that all threads share. Each thread gets its own Picture, with a title that includes its thread index, its own voice-activity vector and its own painter. That way the only shared pieces are the builders and whatever is shared inside the painter's implementation, which is exactly what I want to test. A kIsRate counter on iterations gives pictures_per_s. I still need to check how Google Benchmark aggregates rate counters across threads, so that the two-thread figure really is the total over both workers. The comment should say it is the total.

The new target reads both counters through counterOf, using the names Benchmark gives them, with the /real_time/threads:N suffix. It returns nullopt if either counter is missing or the one-thread rate is not positive, which avoids dividing by zero. It requires the ratio to be at least 1.6. That leaves room for the serialised font set-up and for a noisy shared machine, while still failing clearly if painting becomes fully serial, where the ratio would be near 1. The target only makes sense on a machine with at least two cores, and the comment should say so.

Correctness under concurrency belongs in a unit test rather than the benchmark. Several threads paint distinct pictures for a few rounds, starting together after a spin barrier. The test checks that each result matches byte for byte the PNG painted alone, and it should run under TSan as well.